The money-and-stock tests reach into the main window's and the login dialog's generated UI members, such as the `ui` pointer and its `pg1`, `Edit1` and `BitBtn1`. They also rely on control structs for the summary tab and the repayment dialog that come from elsewhere. This ties the tests to the forms' generated headers and to those members staying public, so any cleanup of a form's internals breaks the tests. The tests should find controls by the object names set in the forms, and should do the same steps and checks as today.

Today the fixture includes `ui_tformdl.h` and `ui_tformmain.h` so it can write `dl.ui->Edit1`, `dl.ui->BitBtn1` and `main.ui->pg1`. Switching tabs is done everywhere through `main.ui->pg1->setCurrentWidget(...)`: in `buy`, in `book`, and in the tests for re-posting a purchase, for closing with unsaved lines and for closing without lines. `book` builds a `SummaryControls` over `main.TabSheet3` to choose `rrb1` or `rrb2`, and a `RepaymentControls` over the dialog to fill `Edit9` and press `spSkinButton1`. `editSalesLine` passes a `LineEditControls` to its script, but that type is defined outside this file, probably in a shared test header that leans on generated UI as well.

The cause is coupling. Every test that needs a tab switch or a login needs the form's generated class and a public `ui` member. I want the forms free to change that, and I want the test files to stop pulling in generated headers. The neighbouring test files are moving the same way: the entry-tab, stock-report and reopening tests switch to name-based lookup. The stock report test even builds its own controls struct from names instead of using `Ui::StockReportTab`.

I could add public getters on `TFormMain` for the tab widget and on the dialogs for their edits and buttons. That grows the production interface only for tests, though, and it would have to keep pace with every control a test touches. Looking a child up by `objectName` with a typed helper, `named<T>(parent, "name")`, needs nothing from the forms except the names they already carry. It also works for a dialog handed to the script as a plain `QDialog`. For the repayment dialog I cast to `TFormxzhk`, whose header the file already includes, and call `result()` on it. That matches how the login script treats `TFormdl`.

For the line-edit dialog I am defining `LineEditControls` in the fixture as an aggregate. `form` comes first and the control pointers are default member initializers that look up `BitBtn1`, `BitBtn2`, `Edit5` and `Edit9`. Member order is the point here: `form` is declared first, so it is set before the lookups run. Brace-initialising with just the form gives the other members their initializer values. I still need to check that nothing else in the file depends on the old definition. Dropping the generated headers may also lose transitive includes. I am adding `QAbstractButton`, `QRadioButton` and `QTabWidget` explicitly, and `platform/datagrid.h` too, probably because `DataGrid` was reached through them before.

There are edge cases. A typo or a later rename in a form gives a null pointer. The helper should fail loudly, not let a test dereference null, and I should confirm it does. Names must match exactly, including odd ones like `rrb1`, `rrb2` and `spSkinButton1`. Looking up `pg1` on every tab switch is cheap enough. If two children ever shared a name, the lookup might find the wrong one. The names I use are distinct within each form.

The tests themselves should not change meaning. The login still fills the password and confirms. `buy` still opens the purchase tab and goes back to the sales tab. `book` still picks the sales or purchase radio button from the `XS` prefix and expects "数据保存成功！". The closing tests still check the same questions and prompts. If the whole suite passes unchanged after the switch, every name resolves, and the same names now guard against quiet renames in the forms.